Opening a COM port on POSIX can end up on the wrong device, and the tests should pin down the right behaviour. If the COM link points to a terminal that sits behind standard input, output or error, that terminal belongs to the operator even when it is not the controlling terminal. It must never be taken as the radio's line. When a USB cable is pulled, its COM link goes away with the device. Opening that port again must wait for the device. It must never fall back to /dev/ttyS(n-1) or to a port opened earlier, and it must pick up the device once it is plugged back in.

Two gaps worry me in how `platform::open_port` behaves here. The first is the operator's own terminal. A refusal that only looks for the controlling terminal misses a pty handed in on stdin, stdout or stderr, and that pty is just as much the operator's. I want a test that points each standard descriptor in turn at the fixture's `slave` with `dup2`, and checks that opening COM7, whose device is that slave, gives `INVALID_PORT`. The test then restores the descriptor and closes the saved copy. It finally calls `open_com7()` to show that the refusal came only from the standard-stream overlap, not from anything else about the device.

The second gap is reopening after the line is gone. COM n without a link names /dev/ttyS(n-1). Once a pulled adapter's link disappears, a naive reopen would resolve to that fallback. It might also resolve to a device path remembered from an earlier open in this process. Either way the monitor could grab a real serial port on this machine that has nothing to do with the radio. The right behaviour is that the port stays the device it was first found as. While the link is absent, opening fails and we keep waiting.

For the test, I first open and close COM7, so the process has opened some other port before. I then link com5 to the slave and open COM5. To pull the cable I close the master and put /dev/null in its place. I read until `line_gone` reports true, giving up after five tries, then close the port and remove the link. Next I clear `opened::paths()`, a test-side record of what was opened, and try COM5 three times. Every attempt must fail. Every recorded path must equal the link path itself, so the code never tries /dev/ttyS4 or the old COM7 device. The test must hold whether or not this machine has a ttyS4, which is why I assert on the paths tried rather than only on the result.

The last part plugs the adapter back in under a fresh `openpty` pair with the same com5 link. The port must open, accept `set_line` and `set_timeouts`, and carry a 0xFD byte written by the new master through to `from_radio`. The test closes the new pair itself, because the fixture's TearDown only knows `master` and `slave`. I also still need to check that `opened_paths.h` is built into this test target, and that the recording it relies on covers the paths the port code opens.